Painting a fill colour through coverage masks doesn't match cairo exactly when a clip edge cuts pixels under a mask. The result is off by a few levels, and the Pigmora coverage test only passes because it tolerates up to 3. The colour through masks should leave exactly the pixels cairo's own compositing leaves in every clip case, so that masked fills are indistinguishable from cairo's.

Today the Pigmora side paints masks as pictures of the colour through the coverage. raster::TintCoverage turns each coverage byte into a premultiplied pixel (zero at 0, the colour itself at 0xFF, otherwise MulChannels by the level), and that picture is laid one to one on the device like a bitmap. Within whole pixels this gives the same pixels as BlendRows, which is what the raster test TintedCoverageOverPixelsPaintsAsTheColourThroughIt checks via BlendSourceRow. Where a clip edge falls inside a pixel, though, cairo takes the colour through the mask and then through the clip's share, rounding once more than the product the picture carries. That is why a tolerance of 3 levels exists.

Rather than chase cairo's extra rounding in the picture path, I'm painting the colour straight through the masks on the GDI+ side. I'll move ValidMask and its byte limit there. The blend runs only when nothing but whole pixels of an upright clip stands in the way. With a pending mask, a pushed group, or a clip that isn't whole pixels, it returns false having painted nothing, and cairo paints instead, so fractional clip edges match exactly. TintCoverage then has no users, so I'm dropping it and its raster test, along with the one-to-one bitmap test. The Pigmora comparison should now demand exact equality, including for the "clip edges within pixels" case.